The movement tests wire printout capture by hand. Each suite keeps its own list of previewed job names and calls a helper to install the report hooks. It has to clear that list in init and reset TModeloRelatorio::ganchos() in cleanupTestCase. The same boilerplate is copied across suites, and it is easy to forget a step. A missed step leaves the hooks installed for later code, or lets printouts from one test leak into the next. I want printout capture to come with the movement test application itself, so suites can simply read what was printed.

Right now anotaImpressos takes a QStringList reference owned by the test class and installs two hooks. The temImpressora hook returns false. The previa hook appends the preview's vNomeTrabalho to the list and schedules the modal report to close. Both TestMovementsKinds and TestMovementsEntry keep a member m_impressos and call this helper after setup. Each clears the list in init next to f->clear() and restores the hooks in cleanupTestCase before dropping the fixture. The lambda captures a member of the test object by reference. So the hook's lifetime depends on every suite doing its own cleanup in the right order.

I'll tie all of this to the fixture's lifetime with a subclass of AppFixture. Its constructor installs the hooks, capturing this, and its destructor resets ganchos(). It owns the impressos list, and its clear() calls the base clear() and then empties the list. That way f->clear() in init covers printouts too, and f.reset() in cleanupTestCase also removes the hooks. A free helper would still leave the two separate cleanup duties on each suite. Because the hook captures this, copying the fixture would leave a copy whose hooks point at the original, so I delete the copy constructor and copy assignment.

Both suites switch to the new type and read f->impressos. Their cleanupTestCase bodies shrink to one line each, and each init drops its m_impressos.clear(). Other users of anotaImpressos, if any exist, still need checking. The helpers take AppFixture&, so passing the subclass works. The existing checks stay as they are: the conversion test expects one printout only when conversion happens, and the entry print test expects none without a selection, then exactly one whose name contains the number.